Producing the aligned rows for a structure pair costs too much. After the pair-of-pairs scores are filled, building the rows re-fills the tables of every interior the alignment passes through, even though those tables were just computed and are thrown away. Repeated alignments of the same structures pay this cost again and again. Rows should come out faster by reusing work the fill has already done. Scores and rows must stay exactly as they are now.

Today `FillPairScores` fills each schedule item, either serially on `tables_[0]` or across the fill team, and keeps only the score in `pairScores_`. `Align` then fills the whole interval, traces it back, and walks depth-first through `traceStack_`. Every interior it meets is re-filled and traced again, because the tables for that interior are long gone. My plan is to remember which interiors the last Compute's alignment went through (`wanted_`, keyed by entry via `EntryOf`, which is built from `pairIndex` at `end1 + 1` and `end2 + 1`). The next fill traces those entries back right after filling them, while their tables are still live. `Align` then uses the stored traces and re-fills only the interiors the guess missed.

This is a guess, so correctness must not depend on it. Anything absent from `earlyTraced_` falls back to the old re-fill. With the team running, several threads trace at once. So every `earlyTraces_` slot is created and reserved up front in `PrepareEarlyTraces`, and threads only look entries up with `find` and never insert into the map. `traceWanted_` and `earlyTraced_` are flat by entry and sized with `pairScores_`; each entry belongs to one item, so each is written by one thread only. Frames now hold pointers to traces, so `traceStack_` becomes a deque that grows only at the end. That keeps earlier pointers valid as it grows. The new `learn` flag marks whether an `Align` call may record wanted interiors. A test should check that rows and scores match plain re-filling across repeated Computes, both serial and with the team, including when the guess is empty or wrong.